Dropping a local file whose name is not valid UTF-8 fails. This happens with Shift_JIS names from old disks. The path we get back no longer names the dropped file, so the wrong file or no file gets copied. Dropped local files should be picked up under their exact on-disk names, whatever bytes those names hold.

Today DroppedPaths checks IsOnThisComputer, copies the URL and clears its host. It then converts toLocalFile() to UTF-16 with ToU16. toLocalFile decodes the percent-encoded path as UTF-8 text. A byte like %83 that does not form valid UTF-8 gets replaced or mangled there. The result is a different name, or a name for a file that does not exist. Clearing the host was only needed so toLocalFile would accept addresses such as file://localhost.

My plan is to work from the raw bytes instead. I take url.path(QUrl::FullyEncoded) so nothing is decoded early. I percent-decode that into a QByteArray. Then I hand the bytes to the project's FromUtf8 from Utf.h. I expect FromUtf8 keeps invalid bytes recoverable rather than dropping them, but I still need to check that. Reading the path directly also ignores the host, so the setHost step can go. Addresses from other machines still go through url.toString() unchanged.

A test should drop a file named with the bytes 0x83 0x65 followed by ".txt", through an address like file://…/%83e.txt. It should check that the same name comes out on the copy. The existing localhost row should keep passing.